The reporter window takes too long to appear at start-up. Its constructor builds everything up front, including the record dialog and the export and report pages, although nothing uses them until the records have loaded. The program should be able to defer building those parts until the records load, so the window shows sooner. Tests and other callers that build the window directly should keep working unchanged. Once start-up initialisation returns, the deferred parts must exist and be placed where they are now, and switching message boxes before they exist must not fail.

Right now the ReporterWindow constructor does all of the construction work. After the top bar and panels, it creates form3_ as a RecordDialogForm and binds editing through app_.BindRecordDialog. It then builds export_page_ on its tab, creates grid_copy_, and builds report_page_ on the "ReportPage" tab. All of that runs before the window can paint. These parts are only used once records are in, so their cost at start-up is wasted. main already starts loading early, and ReporterStartup holds the records back for the first paint, for up to kHoldRecordsAtMost.

My plan is to pull the dialog and the two pages out into a private BuildRecordParts that runs once and returns early if form3_ already exists. The constructor gets a Parts argument. With kAtOnce, which is the default, the constructor calls BuildRecordParts right away, so existing callers and tests behave as before. With kWithRecords, InitForm1 builds the parts itself. grid_copy_ only depends on views_, so it stays in the constructor. I could build the parts lazily the first time each one is used, but that would spread null checks through every caller. The window already has one clear point, InitForm1, where records arrive, so building there keeps it simple.

For the build to overlap the reading, InitForm1 first lets the records load through a new ReporterApp::LetRecordsLoad. That forwards to ReporterStartup::ReleaseRecords, which therefore has to become public. After that it calls BuildRecordParts, and then LoadLogs. The call is guarded by startup_, since there may be no early start. LoadLogs releases the records as well, and that second release probably needs to do nothing harmful; I'll check.

Edge cases: SetMessages can arrive before the parts exist. In that case it should only update app_, because the parts pick up app_.messages() when they are built. BindReportGroups might run before report_page_ exists, so it needs a null check. Other uses of form3_, export_page_ and report_page_ before InitForm1 still need a look. main passes kWithRecords. The test should build the window with kWithRecords, call SetMessages, and check that Form3, export_page and the ReportPage are all absent. After InitForm1 succeeds, all three should be present, the ReportPage's parent should be the "ReportPage" tab, and no messages should have been shown.